The shader timing tool and the frame timer reach straight into the engine's internals. They use the engine object, the graphics device, the shader classes and registry, the platform paths and GL itself. Any rename or reshuffle inside the engine breaks the measuring tools, and building them needs the whole engine source tree on the include path.

I want the tools to depend only on the engine's public interface plus a small, deliberate set of hooks that exist for measurement. The tools must keep measuring and printing exactly what they do today.

Today the shader timing tool includes api/Engine.h, the graphics device and GPU headers, platform/Paths.h, four shader headers and epoxy. It grabs a CEngine& from GetEngine() and threads it through its helpers. TimeStartUpCompile builds a CBaseShader, calls Initialise on "shaders/VertexShaders.fx", runs engine.shaders->CompileAll and finishes with glFinish. WritePrecompiledPixelShaders walks kPixelShaderRows, compiles each entry as ps_5_0 with USETEXTUREPACKING and writes the precompiled files. BackBufferPixels reads device.backBuffer through gpu::ReadTextureRgba8. The frame timer does the same kind of thing with gpu::PassTimer and the interface-frame headers.

The problem is the coupling. These programs only measure, yet every internal type they touch is a type the engine can no longer change freely. They also force the tool build to see engine internals and GL.

I'll add a narrow tools-access layer in the engine, in a `tool` namespace. It has plain functions that take and return standard types or small structs of its own, and fetch the engine through GetEngine() on their own. The tools then include only "ToolAccess.h" and "vornis_engine.h". I could instead widen the public C API, but hooks like "build every shader from scratch" or "write precompiled pixel shaders" are for measurement, not for users, so they belong in a separate header. I could also keep passing an engine reference around, but that keeps CEngine visible, which is the thing I'm removing.

The engine side takes the bodies over unchanged. BuildShadersFromScratch keeps the glFinish, so the start-up timing still includes the GPU finishing its work. WritePrecompiledPixelShaders moves over verbatim and still returns the written paths, so the tool can delete them before the cache runs. For the back buffer, the tool calls tool::ReadBackBuffer into a tool::Pixels and returns its rgba vector. The reload loop's before/after comparison stays a plain vector inequality. ProgramDirectory now returns a std::string, which std::filesystem::current_path accepts just as it accepted the path. With the engine parameter gone, TimeStartUpCompile and TimeReload lose their CEngine& arguments, and main no longer needs the `engine` local.

A few behaviours must survive the move. The tool sets VORNIS_SHADER_CACHE between runs, to "off" and then to a cache directory. The shader build behind the new function has to keep reading that setting on each call, as CompileAll did when called directly; probably it still does, since the same call is made, but I'll check. The printed line still reports precompiled.size(), so the function has to keep skipping rows that fail to compile rather than aborting. RenderSkyBox and Present come from the public header and are unaffected. The frame timer switches its pass table to tool::PassTimes, which has a name and a milliseconds vector like gpu::PassTime, and TimePasses installs and removes the active timer itself. The comment there stops naming gpu::PassTimer.

Beyond these files, the tools' build target probably needs its include paths narrowed to the public and tool headers, and its links adjusted, so that a stray internal include fails to compile. I'll check how the targets are set up. A check should pin down that both tools build with only those paths visible. The shader timing output should keep its three start-up medians and the precompiled count. The reload measurement should still detect the edited shader reaching the picture within its ten-second deadline. The pixels from ReadBackBuffer should match what gpu::ReadTextureRgba8 gave for the same frame.